Pictures are judged by different size rules depending on which decoder handles them. Full decodes are capped lower than what a reduced JPEG or WebP decode can handle, and the header probe does not always find a JPEG's size when the frame comes after other markers. Some damaged files get through: an RLE bitmap that stops before its last row, or a JPEG with a stray marker in the middle of an arithmetic-coded scan. Meanwhile, a JPEG that lacks only its end marker should be shown. I want one size rule for every decode, and honest judgement of damaged files.

Today the header tests check a full-decode check, FullDecodeAffordable. It accepts 10000 x 5000 and refuses 10000 x 5001, 65535 x 65535, and any zero side. DecodeWithGdiplus applies it to the header size, except for TIFF, and applies it again to the size GDI+ reports. The WebP path checks nothing before asking the sink what it wants. So the limit depends on which decoder a file reaches. A reduced decode, which makes far fewer pixels than the picture claims, is held to the same cap as a full one, or to none at all.

I am replacing that check with a single rule, PictureSizeAllowed, which takes an optional DCT reduction factor. Without a factor it counts the whole picture, and 10000 x 10000 is the edge: 10000 x 10001 fails, and so does a zero side. With a factor of 8 it counts the pixels the decode actually produces, so 30000 x 30000 passes. There is still a ceiling on the whole picture, so 65535 x 65535 fails even at 8. I prefer one parameterised rule to a separate constant per decoder, because the catalog and every decoder then agree on what is too large. The WebP path gets the same check with factor 8. The GDI+ path runs the shared pre-check, CheckBeforeGdiplus, before GDI+ opens the file.

The probe has to find a JPEG's frame header behind APP segments and fill bytes, and it has to accept progressive SOF2 as well as baseline. DHT shares the C-range of markers but is not a frame, so it must be skipped. If a scan starts, or the bytes run out, before any frame appears, the size stays unknown. Otherwise the size rule is probably judging a JPEG it could not measure.

GDI+ on its own probably does not flag an RLE bitmap whose data stops early. So before GDI+ sees the file, I walk the run-length stream with BmpRowsComplete, reached through RunLengthRowsComplete. A stream that is cut short, that reaches end-of-bitmap before the last row, or that has a literal run running past the data counts as damaged. On the JPEG side, a file missing only its end-of-image marker must count as complete, for both Huffman and arithmetic coding. A stray marker inside an arithmetic-coded scan, where the decoder fills the rest with zeros and carries on, must count as incomplete, and so must a cut.

The tests pin down each of these points. The size rule needs an exact edge for the full case, and a pass and a fail for the reduced one. Probing needs a JPEG with APP1, fill bytes and SOF2 claiming 30000 x 20000, plus the DHT-then-SOS case and a truncated copy. The RLE8 case needs a 4 x 3 bitmap in three forms: whole, cut, and ended two rows early, along with an overlong literal. In the catalog test, a 0 x 0 frame JPEG must list as 0 x 0 and must not spoil the good JPEGs loaded after it. A JPEG with no end marker must show at 800 x 600 and be cached, which raises the expected counts.